Asking for a hint on a big board, for example 15 by 15 with four colours and nothing revealed, can keep the player waiting for minutes. The hint only appears once the engine has settled every cell. The hint should come back fast with one cell that is truly certain, near the cursor, and with its colour. When there is no certain move, it should say so. When it runs out of time, it should say only that it found nothing in time. That last case must not count as help. It must never name a cell that has not been proven.

Today the hint hangs on the full question. The session takes the whole list from `forcedCells()`, picks the entry nearest the cursor (ties go to the first in reading order), and frames it. If the list is empty it shows that there is no safe move. On a 15 by 15 board with four colours and every cell hidden, that full question can take minutes, so the player waits with nothing on screen. The cause is that there is no cheaper path to a single proven cell, and nothing bounds the time.

The engine gets a quick stage. For each hidden cell, it tries to rule out each colour that no known colouring gives that cell, with at most a fixed number of solver conflicts per try. If every other colour is ruled out, the cell is proven. Each colour it rules out is kept as a fact. The engine also takes a deadline, checked by the solver's terminator the same way an interrupt is. The hint runs the quick stage first and then the full question, and returns a small answer of one of four kinds: forced, none forced, undecided, or stopped. I prefer this to just putting a timeout on `forcedCells()`, because a timeout alone would still return nothing useful on the boards where help matters most.

What worries me most is the excluded colours. The quick stage only ever adds facts, and the same engine keeps answering the next positions. A wrong fact, or one that is lost when the solver is rebuilt, would quietly corrupt later answers. So the main test follows real games with one long-lived engine. It is built with 0 so that it switches search mode at its first conflict and rebuilds its solver carrying those facts. The test covers 45 deals across sides 5 to 9, two to four colours and nine patterns, with up to four steps each. At every step, each cell from `quickForcedCells` must appear, with the same colour, in the forced set of a fresh engine. The long-lived engine's own `forcedCells()` must also equal the fresh one exactly. When nothing is forced, the game takes a right guess at the most constrained cell so that play moves on. A count of proven cells must end up above zero, so the test cannot pass without the quick stage ever proving anything.

The hint test pins three of the four kinds of answer on hand-checked positions. On a position with cells 0, 4, 5, 18, 21 and 22 forced, with the cursor at 24, the answer is cell 18 with colour 2. A position where a rectangle can swap its colours must give none forced. Then comes a fully hidden 15 by 15 deal with four colours, first with a one-microsecond budget, which must come back undecided. Then the same engine gets sixty seconds and must return a forced cell whose colour matches the dealt board.

Reusing one engine there matters. The deadline persists across positions until it is set again, so each hint call probably has to set its own deadline. It should clear it afterwards, or the next call inherits an expired one. An interrupt from outside has to come back as stopped, which shows nothing, rather than as undecided.

Outside the engine, the session switches to the answer type. `requestHint` now carries the cursor so that the nearest cell can be chosen off the main thread. An undecided answer shows its own line and does not mark the hint as used, so the game can still enter the records. The old list-based `showHint` stays, routed through a nearest-cell helper.